The handler for the `run` command has grown into one long function. It parses arguments, sets up stop-signal handling, checks the program folder, takes the run lock and reports why it could not, and then runs the whole job list. That makes it hard to read and hard to change any one step without touching the others. I want the lock-taking step and the job-list run separated from argument handling. The user-visible behaviour must stay exactly the same: same messages on standard error, same exit statuses (busy or failed), same `--json` and `--dry-run` handling, and the lock held for the whole run.

Today `RunRunCommand` does everything in sequence. It sends `--dry-run` to `RunDryRun` and rejects any argument other than `--json`. It constructs `StopSignals` before any thread starts and checks the folder from `DefaultProgramDir()`. It then calls `TryTakeRunLock` with out-parameters for busy and error. On failure it prints either "a run is active … try later" and returns `kExitBusy`, or "cannot take the run lock" with `RunLockPath` and `ProblemText`, returning 1. After that it builds a `CliSession` and runs the job list inline. The lock block sits between the folder check and the session logic, which is why the function is so long.

I'll pull the lock-taking and its error reporting into one helper inside the anonymous namespace, and the session-and-jobs part into another. `RunRunCommand` then reads as a short sequence of steps. The lock helper needs to return the lock object itself, because the lock has to stay alive in the caller's frame while the jobs run. If the helper released it on return, the one-run-at-a-time guarantee would silently break. The type `TryTakeRunLock` returns isn't spelled here, so I'll name it through `decltype` of a call rather than guess it. The exit status goes back through an int reference, set only on the failure paths. An alternative would be to fold the lock into the job-list function, but then a caller couldn't see that the lock is taken before anything in the folder is touched. Keeping the two steps apart keeps that ordering explicit at the top level.

The stop signals must still be constructed in `RunRunCommand`, before the lock and before any thread. The job-list function takes them by reference rather than creating its own, so the existing comment about thread signal masks stays true. The `printRecord` flag is passed through unchanged. The body of the job-list run, including its final exit-status expression, moves as is. The closing of the anonymous namespace moves below the new helpers so that only `RunRunCommand` stays public.

Tests should pin down the behaviour that must not change. A second concurrent run should get the busy message and `kExitBusy`. A lock that can't be taken for another reason should give status 1 and the lock path in the message. `--json` should still print the record, and `--dry-run` should still bypass the lock. The most important check is that the lock is held throughout a real run, so a parallel attempt during that run must see busy.